Keyboard navigation on the home view is broken. After Ctrl+F puts focus in the search field, pressing Tab should step through the category chips in their displayed order ("全部", "Qt", "C++") and then land on the article grid. From there the arrow keys should move between cards. Today the Tab order does not reliably follow that path, and the grid cannot be reached as one focus stop that responds to arrows. That makes the home page hard to use without a mouse.

The home view combines a search field, a row of category chips and a grid of article cards, and the grid is exposed through the page's "grid" property. Focus probably skips the chips, cycles back to the search field, or lands on individual cards (or nothing) rather than on the grid item. When a card holds focus, the grid's arrow-key handling that drives currentIndex never fires. I still need to look at the QML to see which items are focus-scoped and how the chip delegates and the grid are set up.

What I want is a chain: search field, then each chip in model order, then the grid as a single focus stop. Arrow keys then move currentIndex inside the grid. I'd rather make the chips and the grid real tab stops in layout order than hard-code KeyNavigation links on every delegate. Explicit links break as soon as the set of chips changes, because the chips come from data. Cards shouldn't each take Tab focus, or a long list would trap the Tab key. The chip delegates need to keep a modelData map with a title so the focused chip can be identified. Something also has to be careful that Tab from the last chip lands on the grid and not back in the search field.

The test loads three articles at width 1200 and waits for the "C++" chip label to appear, so the chips are in place before it starts. It presses Ctrl+F and then Tabs at most six times, stopping once the grid is reached. It records each focus stop and checks the exact sequence 全部, Qt, C++, grid. Finally it presses Right and checks that currentIndex becomes 1, which shows the arrows act on the grid itself.